The main window has no way to reach the monthly report or the meteor shower report. Users expect a Reports menu between Edit and Settings, with "&Monthly..." and "Meteor &Showers..." items that open those windows. The layout tests should also say where that menu sits. That includes the layout after the device windows add the Connections menu, so the menu order stays pinned down.

Today the menu bar of TMainForm1 is built as File, Edit, Settings, Observer, Preferences, Help. When CreateDeviceWindows runs, Connections goes in after Settings. Nothing in BuildMenus opens the general or meteor shower report windows. I plan to add a Reports1 menu right after the Edit menu. It gets two items, GeneralReport ("&Monthly...") and MeteorShowerReport ("Meteor &Showers..."), which call the existing show functions for those forms. Because it is added before Settings in the same build sequence, it sits between Edit and Settings. Connections is added later, and I expect it to still land after Settings, though I should confirm that in the device-window code.

The menu tests compare the whole caption lists, so both the layout test and the device-windows test now fail on the old order. Both need "&Reports" put after "&Edit". I also want a direct check that Reports1 holds exactly those two captions in that order, so that a renamed or reordered item is caught. I am adding the popup Information1 item and the start-up guard in the same pass. Those get their own coverage in the start-up test, which exercises the information window on a selected star. Their effect on these menu-layout assertions is nil, because they do not touch the menu bar.